The "Points on Great Circle Route" window keeps showing its list of points after the route it came from has changed. If I change a box in the sailings window, that window's result is cleared, but the point window still shows the old list and its waypoint button stays enabled. The result is stale positions that no longer match the route on the page. The list should go, and the waypoint button should be disabled, at the first such change.

At present the great-circle point window holds the list of the route it names, whatever happens in the sailings window afterwards. Typing into Form12's txtL1Deg empties the sailings surface, but the test still expects the old list in surfaceLines(*p), the "Points on Great Circle Route" title, and cmdWaypoint enabled. That goes against the rule this suite already enforces elsewhere: a result that leaves the page must not go on being handed on. The rhumb-line point window is already disabled at the first change and re-enabled by the next Calculate. The great-circle window should behave the same way, dropping its list and Point Latitude with it, rather than keeping an answer that is now detached from its route.

So I am changing this test's expectations. After typing 36 into txtL1Deg, the sailings surface is empty, the point window's lines are empty, and cmdWaypoint is disabled. The window-title check goes, because the test no longer relies on it. The comment has to state the new rule. The point-window code probably needs a hook on the sailings window's box changes so it can clear its surface and Point Latitude. That part still needs a look.